The header comment of the save/load benchmark says a save goes into a ".tmp" file before the rename. That no longer matches how slots are written: saves now go to a hidden temporary file that is renamed into the slot file's place. The comment should describe the current behaviour so readers aren't misled.

The file opens with a comment explaining what saveLoad/0, saveLoad/1 and plainFile are measured against. For the save path it says the serialised bytes go into a ".tmp" file that is flushed to disk and then renamed. The slot-writing code probably now uses a hidden temporary file rather than a fixed ".tmp" suffix, so the comment names a detail that is no longer true. I still need to confirm that in the slot writer before I reword anything.

I'll describe it as a hidden temporary file renamed into the slot file's place. I'm not naming the new file pattern, so the comment doesn't go stale again if that naming changes. The sentence grows, so the following lines need rewrapping, but their meaning stays the same. The syncedWrite description below it also mentions flushing and renaming into place, and it already reads correctly. This is only a comment, so no test depends on it.